The file search engine only knows byte-level case folding. A Cyrillic, Greek or accented Latin word in UTF-8 text is not found when the file has it in another case. For example, "привет" does not find "ПРИВЕТ". A case-insensitive UTF-8 search is being added to the engine, and the fuzz harness needs to exercise it too. Today a fuzz input can only pick folded or identity compare, the unit and the parity. The new mode must be reachable from fuzz input and checked against an independent byte-by-byte definition of a match, so that its first and last answers are verified on arbitrary buffers.

Right now the harness reads the first byte as options. Bit 0 selects case_folding or identity_compare, bit 1 selects 16-bit units, and bit 2 sets the parity. It then calls prepare_search and runs a brute-force scan with plain_match over the prepared search to get the expected first and last starts. None of this reaches the UTF-8 path, where a two-byte letter matches any of its case forms. That path lives in the letters and in_letter data and in prepare_utf8_case_search.

I am taking bit 3 for the new mode. When it is set I call prepare_utf8_case_search and ignore the other bits. The reference check must not be plain_match on the prepared search. That would only compare the engine's own tables with themselves, and a mistake in find_cased_letters, such as the greedy pairing that skips a byte after each letter, would pass unnoticed. So for this mode I check against the raw pattern with plain_utf8_match from the shared test support header, which the unit tests also use. I update the header comment so the input format stays documented.

Cases worth exercising include pattern bytes 0xFE used as wildcards next to a letter's lead or trail byte, stray continuation bytes, and letters whose forms share only the lead byte or only the trail byte. The fuzzer should pin down that the engine's first and last matches equal the scan under plain_utf8_match for every buffer whenever bit 3 is set.